The definition files MACRO.DEF, the MIDI spec file and SOUNDIN.CFG are read whole into memory, however large they have grown. A runaway or corrupted file, or a name that points at a device or FIFO, can eat memory or hang the load. Each file should be read only up to a sane size, and the show start should say once when a file was cut short.

Today read_text_lines opens the file and loops fread into a string until it runs out, then splits every line, blank or not, into a TextLine kept at full length. Nothing caps the input, so a file many times its useful size is held whole, and something that never ends, like a link to /dev/zero, may never finish. I want a per-file bound set well above what the format can usefully hold. 70 macros with lines of at most 99 characters stay under 300 KB, so the macro file gets 512 KB. 255 MIDI status lines stay under 26 KB, so that file gets 64 KB. SOUNDIN.CFG gets 16 KB. These bounds go in the header next to the formats they describe. A single shared read_to_first_text builds the report text, such as "READ TO ITS FIRST 512 KB", switching to MB from a MiB on, so the catalogue reader can use the same wording.

The header comment should say that a file past its bound is read no further and is named once. A fixed stream cap alone doesn't stop memory from filling up with lines, so lines also keep only kLongestLine+1 characters, enough to tell they are too long. Short blank lines are dropped, but their numbers still count. Tests should pin down the single report for an oversized file, and that a FIFO or a device is passed over without waiting.